Several test files each carry their own private copies of the same small helpers for building table records: a tile vector from integer codes, a seated player with a wind, a short time span, and a single meld offer. The copies already drift, since the router test's seated player and the window fixture's player builder do the same job under different names. I want these records to come from one place that every table test can use. Each test should then describe only what it exercises, and a change to how a record is built is made once and not hunted down in every file.

Right now the table router test defines tiles, seated, someSeconds and offer in its anonymous namespace. The controller test keeps identical copies of tiles, someSeconds and offer. The game window fixture header declares its own tiles, playerOf, wallOf, tableStateOf and tableOf in mjtest, along with FixtureTableId and FixtureOwnId. So the same record builders exist three times, under two naming schemes, and nothing stops the copies from diverging.

I'll move the records into a shared header, TableRecords.h, in the mjtest namespace, next to the fixture support. The window fixture header then includes it instead of declaring the builders, and its comment points there. Each test includes the header and pulls in only what it needs with using-declarations: offer, someSeconds and tiles in the controller test, plus playerOf in the router test. I'm not putting the helpers into an existing support header. The fixture header drags in GameModel, GameWindow and QSettings, and the router and controller tests have no need for a whole window just to get a tile vector.

The router test's seated(id, wind) sets the name "p%1" and a tile count of 13. I'm replacing it with playerOf(id, wind), which the fixture declares with defaults of ready = false and count = 13. As long as the shared definition keeps the same name pattern and leaves the player not ready, the game data emitted in OpenTable and in the "game data" row stays the same. I'll check that against the playerOf implementation before relying on it. The controller test's player(id, ready) builds a player with no wind, so it stays local. The same goes for tableRecord and handWon in the router test, which are specific to that file.

The source for the moved definitions also needs an update in the build so the tests link against them. No behaviour is meant to change, so the existing tests are the pin. The router's "game data" row should still end in "reset()", and the OpenTable setup should still seat four players with 13 tiles. All three test targets should build without duplicate or missing symbols.